The facts about the six supported elements (H, B, C, N, O, F) are repeated across the code: the integral element table, the basis tally, the checkpoint exporter's lookup by atomic number, the solver's occupied-orbital count and the importer's label-to-symbol reading each keep their own copy or rule. Nothing checks that these agree, so one could drift quietly and the importer could accept input that the main program then handles differently. I want one shared description of the elements and of the electron and occupancy rule, with a test proving that the element table agrees with it.

Today `element_by_letter` returns an `ElementData` carrying the atomic number, valence electrons, a double `valence`, the function count and the shell count. Other code repeats those facts. The exporter's `element_of` walks a hard-coded list of six letters to map an atomic number back to an element. `tally_basis` sums `valence_electrons` into an int32 and then subtracts the charge. `occupied_orbitals` open-codes "positive count halved, else zero". The importer's `symbol_of_label` keeps a partial list of two-letter symbols. The importer will soon need to apply the same electron and occupancy rule to reject a charge before writing a file, so the rule has to live in one shared place.

I am putting the six supported elements, the periodic symbols, the atomic-number lookup and the electron rule in a common header. The callers will use it: the basis tally, the exporter and the solver. The integral table stays as it is, because it also carries exponents and contraction data. So I test that the table and the shared facts agree, element by element. The alternative is to generate one from the other, which would tangle the integrals code with the shared header. For each of the six letters the test compares the atomic number, valence electrons, `valence`, function and shell counts. It also checks that the periodic symbol at that number is the letter, that the lookup by number returns the same entry, and that `element` on a blank-padded label agrees on the function count.

The edge cases go into the test. An unknown letter like 'X' gives nothing, and so does atomic number 17, which is chlorine and outside the six. The symbol table holds 119 entries, up to Og at 118. Symbol lookup is case-sensitive, so "CL" and the empty string give 0. The electron count is valence minus charge. The importer case with charge -2147483648, expected to report 2147483656 electrons, shows this must be computed wider than int32, which is probably why the tally now adds up in 64 bits.

For occupancy, the doubly occupied count is electrons / 2. An odd electron is dropped, so 7 gives 3, and a negative count gives 0. A count is refused only when that number exceeds the functions. With 4 functions, 8 and 9 electrons fit, 10 does not, and -5 with 1 function is still accepted. Rejecting too few electrons is left to the importer's own error message.